When the focus sits in a field on one settings page and another page is shown, whether through a click on a face or a tab, the focus drops onward through the window. It lands in whatever field comes next with its text selected, so the next keystroke silently overwrites that value. Turning pages should leave the keyboard on the new page's first control and never expose an unrelated field to typing.

Today setCurrentPage simply hides the current page and shows the new one. When the hidden page holds the focus, Qt moves the focus to the next focusable widget in the window. That widget is often a line field, and Qt selects all its text on tab-like focus entry, so a stray digit replaces a value. Only stepPage, the Ctrl+PageDown/Up path, already moves the focus to the new page's first control afterward. I'll factor that into a public focusCurrentPage, guarded by current_ < pageCount(). In setCurrentPage I check whether the leaving page is an ancestor of QApplication::focusWidget(). If it is, I park the focus on the tab control itself before hiding the page, so Qt has nowhere to push it, and after showing the new page I call focusCurrentPage.

I prefer parking first over refocusing afterward, because by the time I refocused, the stray field would already have received the focus and selected its text. A face click needs more than this. The focus may be in the shared group, outside any page, so the main window's face handler also calls focusCurrentPage. Tests should pin down that clicking faces from various focus spots changes no field text when a key is typed next.